The paper engine's test helpers define their own hand-moved clock. The engine is now moving its clock, journal and number formatting into a shared base, so the tests should drive it with the same manual clock the other engine tests use, not a private copy.

This test header currently declares FakeClock inside vor::sim, deriving from the sim-specific Clock. Its nowMs starts at 5,000,000, and wallMs adds 1,800,000,000,000 to that. The SimEngine is switching to engine::Clock, and the sim Clock and SteadyClock are going away, so this struct would no longer compile against anything. I could retarget it at engine::Clock and keep it here, but then the sim tests and the base-level tests would each carry a copy of one fake. Instead I include the shared tests/engine/base/FakeClock.h and keep only ScriptFeed in this header. I narrow the header comment to say the market path lives here and the clock lives there.

I still need to check a few things. That shared FakeClock may sit in another namespace, so sim tests that write FakeClock unqualified might need a using-declaration or a qualified name. Its starting now and its wall offset should probably match 5,000,000 and the old offset, because journal timestamps and bar boundaries in existing expectations could depend on them. Tests that call shown(), takeJournal or the formatting helpers may also need updating to the engine namespace.